Pictures drawn on the GL device cover one pixel more than their size on the right and bottom, so one column and one row of the texture show twice. On the opening dialog, the 512 x 256 text page shows a column near its middle twice, and the left edge of a letter there stands out as a white dot beside it. A picture should cover exactly its size in pixels, with each texel on a pixel of its own and nothing drawn past its edge. This should hold for centred pictures of even and odd size and for a meter showing part of its picture.

Today a screen quad's corners reach half a pixel beyond the image on the right and bottom, the way Direct3D rasterises. The scene test states this outright: the picture covers one pixel more than its size each way, and the texel centres of a 4 x 4 picture land on pixels 0, 1, 2, 2, 3. The UI test assumes the same thing. A 16 x 8 red picture at 20,30 may leave a half-pixel border, so it checks for black only at 38 and 39. For a tiny picture the doubled column sits out of sight. On a 512 x 256 page of text, though, the doubled column lands near the middle. A letter's edge there is repeated and shows up as a stray white dot.

The cause is probably the quad geometry, or its texture coordinates, in the sprite's screen-quad drawing. The quad is stretched by half a pixel, so the rasteriser fits size + 1 pixels under size texels and one sample falls on the same texel twice. I want the quad to span exactly width by height pixels, with texel centres on pixel centres. I could keep the extra pixel and nudge the UVs so the duplicate lands on an edge, or clamp it away, but either way a texel is still drawn twice or a pixel goes missing somewhere. Only an exact one-to-one mapping removes the artefact wherever the picture sits. I still need to check which code computes the corners and whether centre mode and the meter's fraction share that path.

The edge cases are the centre modes and partial drawing. Mode 3 places the picture's top-left at its screen position. Mode 1 centres it, and for odd sizes the half-size falls between pixels, so that rounding must not bring the doubled column back. I expect the left edge at x - width/2 using integer division. A meter draws only a fraction of the width through DrawScreenQuad. The shown width is int(width * fraction), and nothing may appear past it.

For the test I want a texture where every texel is unique and never black. It gets the column's low byte in red, the row in green, the column's ninth bit in blue's top bit, and blue's low bit always set. The test writes this through LockRect and reads the screen back with a one-pixel margin all round. Each pixel inside must show its own texel code, and the margin must stay black. It counts mismatches and reports only the first five, so one wrong picture does not flood the log. The cases are the dialog page (512 x 256, mode 3, at 198,203), an odd size in mode 3, even and odd sizes centred, and a 40 x 10 meter at half. A 128-pixel window is too small for these, so the fixture's Start should take a width and height, defaulting to the current size, and this test opens 800 x 600. I set g_app.b_engine_running, probably so the picture renders. I kill each picture after its case and clear the screen before the next.

The existing tests must tighten to match. The red-picture test should expect black right at 36 and 38, not 38 and 39, and its comment about a half-pixel border goes. The scene test's 4 x 4 picture should map texel (x, y) straight to pixel (20+x, 30+y). Its checks for black should cover the whole ring one pixel outside the picture.

This pins down the real complaint: no column or row shown twice, none dropped, and nothing spilling over. It covers both placements, both parities and the partial meter, so a later change to the quad's offsets cannot quietly reintroduce the Direct3D half-pixel border.